The settings window's Game Paths page has no way to see or change which master servers a game uses for "Find a game". Players need to view and edit their own list per game, and to go back to the plug-in's defaults. A game whose plug-in cannot list servers should not offer editing.

Today the settings form shows a game combo and a path field. Picking a game only reloads the path, and typing in the path stores it at once through the game table. The table rows carry a masters list and defaults from the plug-in, but nothing on the page exposes them. I'll add a label, a "defaults" link and an edit field below the browse line. The field is refilled whenever the selection changes, and also on form creation, because an empty field would look like "no list". Edits store the player's own list, mirroring how the path field stores its value.

There is a trap here. Filling the field from code fires OnChange, which would write the defaults in as the player's list. I'll guard that with a fillingmasters_ flag. For enablement, a row with calls that cannot list servers gets a disabled field and link. A row with no calls at all, made without a library, keeps its stored list editable. Tests should pin down that the stored value is unchanged by switching games, that typing stores the list, and that the disabled state holds.